Today two Tavrin windows can open the same roll list at the same time. Each then draws and records on its own, so the draw history gets split or overwritten. A second window should refuse a list already open in another window, tell the user so, and draw nothing. Once the first window closes, the second should open the list with every draw the first one made.

A user who starts a second Program while the first still holds a list gets two independent draw sessions on one file. The no-repeats state and the recorded draws can then diverge, and one window's writes clobber the other's. The second window also tries to reopen the last-run list at startup, so the refusal has to come both from that automatic reopen and from an explicit openList. The message should say the list is "已经在另一个 Tavrin 窗口中打开". While refused, the window keeps its default caption 随机数 and draws nothing. The hold on the list must go away on close, and probably also when the object is destroyed, so the second window can then take it.

The test pins these points down. The second window shows one message at startup for the held last-run list, and a second message when it explicitly tries to open the list. After first->close() and reset, opening the list adds no new message, and recorded() matches what the first window drew under noRepeats. How the hold is taken across processes still needs deciding in the list-opening code. A lock file next to the list is one likely route, and it should come free if a window crashes.